A power limit typed with decimals, such as 12.2 mW, gets cut to a whole bar position when the user confirms the setup dialog or applies the viewer limits. The typed value should be kept exactly, with its decimals, in the range drawn and in the boxes. Losing it means the chart does not show what the user asked for.

Right now ConfirmLimits takes the two bar positions as ints. It orders them with OrderLimitBars and builds the ConfirmedLimits from those whole numbers. When the high bar is above the low bar, HighValue is below 1 and ScaleExponent is above 0, it lowers the exponent and scales the value up by 10 so both limits stay where they were. Since the inputs are bar positions, any decimals in a typed limit are already gone before this runs. Callers now keep typed limits in LowValue and HighValue as doubles. So ConfirmLimits should take doubles and order them with OrderLimitValues, keeping the same guard. That guard still compares the raw high against the raw low, and HighValue against 1.

I could round at the callers instead, but that throws away exactly what the user typed. The minimum stays an int bar position. OrderLimitValues takes it as a double, so the int converts. The declaration and its comment change to match. Tests should check that 12.2 with a high below 1 still drops the exponent and multiplies by 10 without losing decimals. They should also check that swapped low and high come out ordered, and that a difference minimum below 0 is respected.